The dialog layer of the framework still talks to Qt directly: it includes Qt headers, hands Qt widgets around, and calls methods on the Qt dialog window for data exchange, focus and ending the dialog. That ties the MFC-style API to one toolkit. Also, when a dialog template cannot be loaded, DoModal just returns -1 without a word, so a user sees nothing happen and the program cannot tell why. If a handler destroys the dialog while it is running, DoModal still tears the window down afterwards. I want the dialog code toolkit-independent, a load failure reported on stderr and queryable afterwards, and self-destruction during the run handled.

Right now CDialog::DoModal looks up the template with FindDialogTemplate and bails out with -1 when it is missing or when no QApplication exists. Otherwise it builds a framework::DialogWindow from the parent's QWidget, calls OnInitDialog, focuses the first tab stop if that returns true, runs the window modally and finally calls DestroyWindow. The DDX_Text, DDX_Radio and CDataExchange::Fail helpers all call DialogWindow members such as SetControlText, ControlText, CheckRadio and FocusAndSelect. EndDialog calls Window()->End. So this file knows both the Qt application object and the concrete window class, which is exactly what a single window-system seam should hide.

The fix is to route every one of these calls through the platform functions declared in framework/platform.h: SetControlText, ControlText, CheckedRadioIndex, CheckRadio, FocusControl, EndModal and RunModalDialog. The Qt backend implements them as thin forwards, and RunModalDialog takes over building the window, attaching it to the dialog, calling OnInitDialog, focusing the first tab stop and running the loop, including the check for a missing QApplication. I could have kept the construction in DoModal and only abstracted the widget pointer, but then the window's concrete type and the QApplication check would stay here; moving the whole sequence behind one call keeps this file free of Qt headers, so QApplication and the qt/dialog_window.h include can go, replaced by cstdio and the platform header. The parent is now passed as parent->Window() instead of a QWidget, so CWnd's Widget() is no longer needed here.

For the silent failure I switch to LoadDialogTemplate, whose result carries a value and an error text. When the value is empty I print the application name, the template id and the error on stderr, in German like the rest of the output ("Dialogvorlage %u kann nicht geladen werden"), and set a file-level flag that a new query function exposes, so a caller — probably the application's start-up code — can turn a failed main dialog into a non-zero exit. The names and strings are string_views, hence the %.*s with explicit lengths. The value is dereferenced twice when handed to RunModalDialog; what exactly LoadDialogTemplate returns needs a look so that this matches.

The lifetime problem: a handler running inside the modal loop may delete the CDialog itself. Afterwards DoModal must not touch any member. I take a weak_ptr from Lifetime() before running and, if it has expired, return the result straight away without DestroyWindow. Lifetime() has to exist on CWnd and expire in its destructor; I need to confirm that alongside the CWnd header changes. The backend separately guards the case where OnInitDialog destroys the window, returning -1.

Fail also now uses WindowOf(this) instead of repeating the null checks inline, which is the same logic the DDX functions already use.

Tests should pin down: an unknown template id makes DoModal return -1, writes the message to stderr and makes the failure query return true; DDX_Text and DDX_Radio still round-trip numbers, strings and radio indices through a real dialog, with a non-number leaving focus on the offending control; EndDialog's code comes back from DoModal; and a dialog deleted by its own handler during the run returns that result without a crash.